The tool's state is one flat object: the measurement error counters sit next to the link and the panel. Shared pieces such as the message table sit in the same application folder as the tool model. That makes it awkward to drive a reading or a configuration command from outside the panel, for example from a command line. I want the measurement state (counters, last reading, trend) grouped on its own. I want the shared core and model headers in separate places, and the temperature decoding kept with the protocol. The temperature tests must keep the same behaviour and texts.

Right now the temperature tests reach the error counters directly on the tool, as tool.counters. They check oneWireShort, oneWirePresence, oneWireCrc, noData, otherError, readError and usbError after each reading. They pull the message table from the app folder. In the reading code, ReadTemperatures resets tool.lastReading, binds an ErrorCounters reference to tool.counters and updates it per sensor. RawToCelsius lives in the same source. So measurement state, decoding and the panel-facing status texts are all tangled into one unit and one flat Tool.

The need comes from wanting entry points that take their inputs from a caller rather than the combo boxes: a cyclic reading of a given address, saving a given address or interval. Those paths still have to count failures and record the last reading the same way the timer does. That is much cleaner if everything a measurement owns hangs off one sub-object of the tool. So I am moving counters, lastReading and the cyclic trend under tool.measure. At the same time the app folder splits: generic pieces like MessageTable and TypedNumber go to core, and Tool and ControlGroups go to model. The raw-to-Celsius conversion moves out of the measure source, probably into protocol/TemperatureRegister.hpp next to the register layout. That is why this test file now includes that header alongside the core message table.

I could leave a tool.counters alias pointing into the new group so the tests don't change. I'd rather not keep two names for the same storage. Every caller would be free to use either, and the point of the grouping is that measurement state has one home. Forwarding headers left in app would hide the split the same way, so the includes are updated instead.

The behaviour must not move with the data. The scan-order rule still holds: the last error value found decides the return code (250, then 251 in the existing test). The module temperature is still shown but not counted. A timeout still bumps noData and leaves the grids untouched. Other failures are still sorted by kind. The status captions are now built by small text helpers, PresenceErrorsText, ShortErrorsText and CrcErrorsText, in the reading code. They must give exactly the strings the labels showed before, including the leading spaces and the Polish wording. The assertions on Label19 and Label20 guard that. The Label22 caption for usbError reads "Bledy FT_READ" just like Label21; I am not touching that text here.

Beyond this file, every place that touched tool.counters or tool.lastReading needs the new path. That includes the cyclic tests, where ZerujLiczniki resets usbError and measure but keeps noData and oneWireShort, and the libmodbus interop test. It also includes the reading code itself. Any other users across the project still need a look. The include paths for ControlGroups, Tool, MessageTable and TypedNumber change everywhere they are used.

For this file, the tests should pin down that the counter values and captions are unchanged, now read through tool.measure.counters. The rest of the edit is mechanical. New tests elsewhere cover the caller-driven paths. A cyclic reading of a given address updates lastReading and the measure counter, and counts a missing module as noData. Saving an address or interval with explicit values sends the expected block and leaves the combo box index alone. Zero still yields the "nothing selected" result without sending.